On 32-bit builds (such as i386), a data acquisition reply that asks for a very large point count can make the byte-size calculation wrap around, so the reply buffer comes out far smaller than it should. Such a request should fail the way an out-of-memory allocation does, never silently produce a truncated buffer.

AcqDataReply sizes its reply buffer as range.Count * pointSize, where pointSize is a std::size_t equal to twice the data type's width. On a 64-bit build that product is computed in 64 bits. On i386, size_t is 32 bits, so a large Count wraps and the vector is allocated at the wrapped, much smaller size. The code that follows fills range.Count points into it, so that size would be wrong. I want the oversized case to behave like any other allocation that cannot be satisfied, which is to throw std::bad_alloc. Callers probably already handle that for genuine memory exhaustion, so I don't need a new error path or reply code.

I'll compute the product widened to std::uint64_t and compare it against std::vector<BYTE>().max_size(). Anything above that limit cannot be allocated in this address space anyway. On 64-bit the check almost never fires, and the existing allocation still reports real memory pressure. The check needs <new> for bad_alloc. A test should pin down that a Count whose byte size exceeds max_size throws bad_alloc instead of returning a short buffer, and that ordinary counts still produce a buffer of exactly Count * pointSize bytes.